A few lines in the input-hold key handling run past the project's line-length limit. That makes the formatter check fail and makes the lines hard to read in side-by-side review. They should be brought within the limit, and what the code does must not change.

In InputHold::after_the_hold, two statements run past the column limit that the rest of the file keeps to. The first picks the key's identity: the native scan code when there is one, otherwise the Qt key code. The second is the early return when the key is an auto-repeat, or when a release of the same id was recorded at the same timestamp, which is the X server's repeat pair. The other files touched at the same time are being wrapped for the same reason. I wrap the id declaration after the equals sign. For the repeat test, I name the condition as a local bool, repeat, and return on it, rather than breaking the condition in the middle. That reads better, and the name says what the comment above it explains.

The logic stays the same. The same id is chosen, and the same two conditions are joined by OR. The early return still comes before the holding() check. No new tests are needed. The existing tests for the hold and for repeat handling, plus a clean run of the formatter, are what should confirm it.